Data reminders are missing. Users want to define reminders that count the records matching a condition and get told about them as the program runs. They also want the program to keep running in the tray when its windows close, so checks continue in the background. Today neither is possible.

The windows talk to each other through the custom ZWM_ message numbers in this header. ZWM_RELOADBGIMAGE at 1942 is the newest, and each constant carries a one-line note saying what it means. The reminder forms (TfrmRemindSet, TfrmRemindBox, TfrmSelectDS) are being registered, and the main window now stays alive in the tray. So the reminder parts need two new messages. One reports how many records the reminders found, with the count in the first parameter. The other tells the main window that the check interval has changed, so it can reset its timer.

I take 1943 and 1944, the next free numbers after 1942, so they cannot clash with the existing codes. I keep the same comment style. How senders and receivers handle these messages still needs a look. A test should check that a change to the interval reaches the main window and that the found count is carried as given.